When a SQLite call fails, the thrown error sometimes carries only SQLite's generic text for the code instead of the connection's own message and extended code, even when that connection's last call is the one that failed. Users lose the useful detail. Separately, binding a list of parameters in order is written out by hand at every call site.

ThrowSqliteError uses the connection's extended code and sqlite3_errmsg only when sqlite3_errcode(db) equals rc & 0xFF. sqlite3_errcode is not guaranteed to return a primary code. If extended result codes are on for the connection, which is probably the case here and still needs a look, it returns the full extended value. That value does not equal the masked rc whenever it carries an extended part, so the check fails and we fall back to sqlite3_errstr even when the connection's error is the very one being reported. The fix is to mask both sides: take sqlite3_extended_errcode(db) & 0xFF and compare it with rc & 0xFF. Then the result is the same whichever mode the connection is in. The fallback still covers callers that report some other failure. A test should give a connection with extended codes on a failure like a constraint violation and check that the thrown message and code come from the connection.

The cursors and CDaoDatabase::Execute each loop over a vector of COleVariant and call Bind(i + 1, ...). I'll add one method that binds a vector in order, starting at a given index that defaults to 1. Every call site then collapses to one call. Each bind still goes through Bind, so errors are still reported as before. The header needs <vector>.